In the symbol combo box, pressing Enter only stays inside the box when it ran a fresh look-up. Enter on an entry that is already listed, or on text that was already looked up, falls through and can press the sheet's OK button by accident. Enter on any non-empty symbol should never press OK. After a good choice, focus should move to the next field, and an empty box should keep normal Enter behaviour.

Right now OnTextEntered sets m_enterLookedUp only when it actually calls RunQuery. keyPressEvent swallows Enter only when that flag is set, using std::exchange to clear it. OnTextEntered returns early, leaving the flag false, when the text matches the listed item at the current index or equals m_queried. In those cases Enter goes to QComboBox::keyPressEvent and probably reaches the sheet's default button. So choosing a listed security, or pressing Enter a second time on a name that failed, submits the sheet. Tracking "did this Enter cause a query" is the fragile part. The textEdited handler also has to reset the flag, which shows how easily it drifts out of step.

I plan to drop the flag, and its member in the header, and decide from the current state instead. If the key is not Enter, or currentText() trimmed is empty, I pass it to the base class, so an empty box still lets Enter press OK. Otherwise I accept the event and call FocusNextField only when m_lastError is 0, so a name that cannot be resolved keeps the focus. I still need to check that m_lastError is current when a listed entry is chosen after an earlier failed look-up. Tests should cover Enter on a listed entry, on a new name, on a repeated failed name, and on an empty box.